Several widget test files (list, control, slider, check box) each define their own small helper that turns a name string into its interned name id. The copies differ slightly: some wrap the argument in `String`, one passes the raw `const char*`. Each new test file copies the helper again. I want one shared way for all scene and widget tests to get a name id, so the tests read alike and cannot drift apart. The tests must still check exactly the same behaviour.

Right now the list node test defines `id(const char*)` in its anonymous namespace. It returns `NameRegistry::intern(String(name))`, and the file calls it everywhere a name id is needed: node names in `addNode`, the template name in the fixture's list builder, the expected cell names "Element0" and up, item template names such as "Bare", and lookups through `findChildByName` for "NextButton" and "PrevButton". The control, slider and check box tests each carry their own copy. The control test's copy calls `NameRegistry::intern(name)` without the `String` wrapper. The copies probably behave the same, but the point is that nothing forces them to, and every new widget test starts by pasting the helper again.

The fix I want is to move the helper into the shared test support code, next to the existing `FakeSceneHost.h` and `WidgetTemplates.h` helpers, and reach it as `testing::nameId`. I'll include `tests/support/SceneTesting.h` in the list test and delete the local `id`. I considered keeping `id` and adding a `using testing::nameId` alias, or naming the shared function `id`. I decided against both. A bare `id` is too generic to sit in a shared namespace next to other helpers. Writing the call fully qualified also fits how this file already reaches `testing::EventRecorder`, and it makes clear at each call site that the interning comes from the shared support code. The file's other `using testing::...` declarations stay as they are.

There is a second concern once the shared header comes in. The list test declares `kLeft`, `kUp`, `kRight` and `kDown` (37 to 40) at file scope inside `yvo`'s anonymous namespace. The slider test uses `kLeft` as well, next to its own `kEnd` and `kHome`. Key-code constants with those names are likely to exist in, or later be added to, the shared testing helpers. If they do, the unqualified names in this file can become ambiguous or be quietly shadowed. Whether the new header declares them still needs a look. Either way, giving the list test's constants a list-specific prefix (`kListLeft`, `kListUp`, `kListRight`, `kListDown`) keeps them apart from anything shared. The values stay 37 to 40, so the key-handling tests send the same codes as before. That covers the edge presses, the circular wrap, the orientation table of key and expected-item pairs, and the key that `sendToChildren` routes past the scroll bar.

The same replacement has to be made in the other widget test files. Each one drops its local `id` and calls `testing::nameId` instead. The `giveState` wrappers in the control and check box tests pass the result to `testing::giveTimedState`. The check box test's expected shown-state vectors are built from `nameId` as well. Other test files that define a similar helper probably need the same treatment, and I should search for them.

One edge case matters. `nameId` has to intern the name, not just look it up. Expected values such as `testing::nameId("Bare")`, or a never-used name like "NoSuchTemplate", must give the same id the code under test gets when it interns the same string. The test for a list outside any manager also sets a template name through it and expects no template to load, so the helper must work without a scene manager being present.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing assertion still passes with the same meaning. The expected cell names, the template names on the cells after scrolling, the list's button lookups, and the fallback-state table in the control test all depend on `nameId` returning exactly what `NameRegistry::intern` returned before.